When writing the meeting file or its backup fails, the operator should be told once rather than getting a box on every click. The warning should come back only after a write has succeeded in between. Separately, looking up a flight card by number should be possible from read-only code without the missing card ending the program.

Today EtatGlobal records only whether saving is active, through SauvegardeActive. It keeps nothing about whether the last write of the meeting file, or of its backup, failed. So a write routine has no memory to decide whether a failure has already been reported. I am adding two separate int32_t flags next to SauvegardeActive, one for the meeting file and one for the backup. Ecrire can then take the flag for its target by reference, set it when it reports a failure, and clear it on success. The two files can fail independently, so one shared flag would wrongly silence the second failure. A test should write to a failing path twice and expect one message, then succeed, fail again, and expect a second message.

ChercheFiche only exists in a mutable form with an obligatoire argument that ends the program on a miss. Because of that, the ticker code keeps its own private Fiche loop and the conflict code keeps an inline scan. I am declaring a const overload that returns nothing when the card is absent. The mutable overload will delegate to it and stay fatal when obligatoire is set. The duplicate loops can then go.